A sprite item's animation tracks which part is playing (start, loop or end) as a bare number: 0, 1, 2 or 3. The range is rechecked by hand in many places, and tables are indexed by mode minus one. Notifications pass three booleans where exactly one may be true. The frame-step loop is one long switch on those numbers and is hard to follow or change. I want the playing part to be a named concept that the compiler checks. Scripts and saved decor state must still see the same numbers, and notifications and frame behaviour must not change.

Today `SpwAnimRecord::m_Mode` is a plain `std::int32_t` whose meaning lives only in a comment. The `kParts` table holds member pointers for the has/first/last fields and is indexed by `mode - 1`. `FirstPartMode` loops from 1 to 3 and returns 0 when there are no parts. `PartFirst`, `SetAnimMode`, `GetCurrentAnimFrame` and the save/restore code each repeat the check `mode >= 1 && mode <= 3`. `Notify` takes `start, loop, end` booleans, and every caller must set exactly one of them. `StopAnimNotify` builds a three-element flag array and maps the index back to those booleans with `i == 0`, `i == 1` and `i == 2`.

I plan to add a scoped enum in the header, `SpwPart`, with underlying type `std::int32_t` and values 0 to 3 that match the old numbers. I will also add a constexpr `IsPart` range check. Each `kParts` entry gets its own `SpwPart` plus a member pointer to its notify flag, so one table drives lookups, the first-part search and stop notifications. `PartOf` replaces the `mode - 1` indexing and returns null when there is no part. `Notify` then takes a single `SpwPart`. It converts back to the three booleans only at the `SpriteAnimNotifyScript` boundary, because the script interface stays as it is. I will not change that interface or split the enum per caller. The numbers are a contract with scripts and with saved state.

The awkward edge is that `SetAnimMode` accepts any integer from a script. The old code stored it unchanged, set no has-flag for values outside 1 to 3, and returned the previous number. The saved state also round-trips whatever was stored. I keep that behaviour. A static cast to an enum with a fixed underlying type is well defined for any `int32` value, so out-of-range numbers survive the trip in and out, and `IsPart` or `PartOf` treats them as "no part". `PartFirst` still returns `m_Frame` for them. `GetCurrentAnimFrame` still returns -1. Save and restore still use an offset of 0. I will say this in the enum's comment so nobody later "validates" the value and breaks the round trip.

In `Creater`, the first frame currently comes from `GetPartFirstFrame(data->m_InitialAnimation, mode)`, which looks the animation up by name in `m_Animations`. The record is already in hand as `item->m_Current->second`, so I call `record.PartFirst` on it directly. `GetPartFirstFrame` stays for scripts and casts the number it receives. In `StopAnimNotify` the old code copied the three flags before calling handlers, because a handler may change them. I keep that guarantee by copying the record and reading each part's notify pointer from the copy. The order stays start, loop, end, and the loop still returns 0 at once when a handler deletes the sprite.

The larger change is in `Step`. The three `case` blocks become `StepStart`, `StepLoop` and `StepEnd`. Each returns a `PartStep` value, and `FinishAnimation` handles what happens after the last part. The local lambdas become the members `InPart`, `StillCurrent`, `StopIfNoneCurrent`, `ClearCurrent` and `UpdateNow`. `Update`, `OnPaint` and `Prepare` compare against `SpwPart::kNone`. Save and restore convert at the `SpwStateRecord` boundary. Any other code that reads `m_Mode` as an integer will now fail to compile, which is what I want. I still need to look at the rest of the project for such uses.

Tests should pin down the following. `SetAnimMode` returns the previous number, including an out-of-range one, and a later call reads it back. `GetCurrentAnimFrame` gives -1 for mode 0 or for something like 7. Save then restore keeps the mode number and the offset within the part. Each part's end notifies the script with the right single boolean set. `StopAnimNotify` fires the flagged parts in order, using the flag values from before any handler ran. The frame step through start, loop (counted and endless) and end should behave exactly as before, including the start-only case and a handler that deletes the sprite.